A cookie's EXPIRES attribute rejects the dates the template language itself produces. Any date it turns into text comes out as an ODBC literal such as "{ts '...'}" or "{d '...'}", and EXPIRES does not read that form. So a page cannot set an expiry from Now(), DateAdd(...) or CreateODBCDate(...). EXPIRES should accept every date the language makes and read it just as the language's own date conversion does.

Today ParseCookieExpires handles "NOW" and "NEVER", then tries TryParseDateText from the foundation date parser, then falls back to a count of days. That parser knows only the general date forms, not ODBC literals, so "{ts '2070-01-01 10:30:00'}" fails the date step. I also see nothing in the date step that would take the braced text. I could teach the foundation parser about braces, but the expression code already strips ODBC wrappers inline in IsDateString. Sharing that logic is better. I'll move the unwrapping into the date-value module as ParseLanguageDate and have TryParseDate use it, which also guards against a null pointer. TextToDate keeps taking only the general forms.

The cookie code then calls TryParseDate, breaks the double into a CSystemTime with DateToSystemTime, and passes those fields to LocalTime. I need to check the edge cases: an unknown literal kind like "{x ...}" gives an empty inner string and must fail. "{d '5'}" must fail too. A plain "5" is still no date, so it still reaches the day count. Tests should pin how TryParseDate reads each literal kind, and the four cookie expiries end to end, allowing an hour's slack for a daylight-saving change.